Looking up every node that shows a given item goes through an index of tag ids, but that index only matches ids spelled exactly as in the tag. An item id that is numerically the same but written differently, such as "07" for a tag "1|7|3", is probably missed, while a full scan of the tree would find it. The lookup should agree with a full scan: candidates should be found by the number a tag names. When the requested id is not a number at all, the lookup should say so, and callers should fall back to searching every node.

Right now `ExplorerNodes` keeps `m_byTagId` as a `QMultiHash<QString, ExplorerNode*>`. `TagId` returns the middle part of a "parent|id|order" tag, or the whole tag when there is no "|", as a `QStringView`. Every non-empty view is copied into a `QString` key on insert and on remove, in `Remove` and `Retag`. `Tagged` does an exact string lookup, and `Collect` uses it only for non-empty ids without "|". Because the key is the raw text, "07" and "7" land in different buckets. `Shows` is what actually decides a match, and it probably compares the ids more loosely, so the index can hide nodes that a scan would accept.

I will key the index by `int`. `TagId` becomes a parse: it picks out the same part of the tag and runs `toInt`. It reports success through a bool and writes the number through an out-parameter. Tags whose part is not numeric are then simply not indexed. `Tagged` parses the requested id the same way and returns false when that fails, filling a caller-supplied vector otherwise. An empty id or one containing "|" then fails the parse on its own, so `Collect` no longer needs its own check. It just tries `Tagged` and scans everything on false. I considered normalising the string keys instead, but parsing to a number is simpler, removes a `QString` allocation per indexed node, and gives one clear rule for which ids the index covers.

There are edge cases. Entries must be removed under the same key they went in with, so `Remove` and `Retag` have to use the same parse. A tag that stops or starts being numeric is handled, because each direction is checked separately. Since two spellings now share a bucket, the index only yields candidates, and `Shows` still has to filter them; the header comment should say "may name". The ordering by `m_serial` stays as it is.

The header needs the new signatures, the int-keyed hash and updated comments. The existing test that checks `Tagged("7")` after `Clear` becomes a check that the call returns true with an empty vector. Tests should also confirm that a non-numeric id returns false, and that a retagged node moves to its new bucket.